The main window's source has become too big to work in. It builds the "Color de Fondo" menu and does the background recolouring itself, builds and handles the whole "Ayuda" menu, lays out and drives the "Agrandar / Disminuir / Insertar espacio / Borrar todo" controls, and saves and restores the window's place and size. All of this sits among the canvas, transport and painting wiring. I want each of these pieces to stand on its own so it can be read and tested alone. Every menu item, button, message and stored setting must behave exactly as it does now.

Today MainWindow::buildMenus creates the three checkable background actions in a QActionGroup and sends each one to changeBackground(choice). changeBackground asks for confirmation and picks black, white or a colour from QColorDialog (or the test's m_chooseColour). It then recolours the score under a wait cursor and updates the player's row colours, the pointer colour and the stamp transparency. buildHelpMenu builds "Contenidos", "Acerca de...", "Agradecimientos" and a hidden "Información". It opens helpPage() through m_openUrl or QDesktopServices. buildSizeControls builds the four buttons and the spaceWidthEdit field. The confirmPastLimit and told helpers, plus shrink and insertSpace, sit in the same file. placeWindow and the geometry code in collectSettings handle the window's placement. None of this needs the rest of MainWindow beyond a few hooks, and that is what makes the file heavy.

I will split it along those seams. The background menu becomes its own object. It takes the score and the View menu, and it emits the chosen colour, so the window only reacts: it sets the player's row colours, shows the pointer colour and shows the stamp transparency. showBackgroundItem then just asks that menu to show the current choice. The help menu becomes its own object, built on the QMenu the menu bar hands back. It owns the URL opener hook and re-emits informationRequested, which the window forwards. The size row becomes a widget that takes the score and a callable for playColumn(), so it never has to know about the transport. Window geometry moves into a pair of free functions, restore and store, that take the window and the settings values.

Another route would be to keep everything as private methods and only move bodies into helper files. That would still leave MainWindow as the owner of the state, such as the three actions, m_spaceWidthEdit, m_chooseColour and m_openUrl. Giving each piece its own object moves the state with the behaviour. The test hooks setColourChooser and setUrlOpener then live where they are used, reached through backgroundMenu() and helpMenu().

The size widget stays decoupled through signals. "Borrar todo" emits a request that the window turns into clearAll(true, true). Grow and shrink emit a done signal wired to TransportPanel::focusTempo, which keeps the old focus behaviour. Insert space never refocused, and it still won't. The growth helper keeps the limit question and the out-of-memory message, and MainWindow::enlarge becomes a thin call to it. One thing needs a look: the old enlarge called canvasChanged() after growing, and the new path does not. I have to check that the score's own signals already refresh the canvas. If they don't, the call must stay in MainWindow::enlarge and the grow button must route through it.

The header loses buildSizeControls, placeWindow, changeBackground, shrink, insertSpace, helpPage and the hook setters, along with their members. It gains forward declarations and the two new pointers. Any callers of the removed public methods need a look. The stored geometry rules have to move unchanged: use normalGeometry() when maximised or full screen, write the frame only when its width and height are positive, clamp the restored size to the available screen, move only when the stored centre falls on a screen, then reapply maximised.

The existing help-menu test should go through helpMenu().setUrlOpener. It should still see the page opened, the about text mentioning FluidSynth, and the "No se pudo abrir la ayuda" message when opening fails. The background tests should cover cancelling the question, which leaves the checked item unchanged. They should also cover choosing a colour equal to the current one, which does nothing, and a real change that updates the pointer colour. The size row needs tests for a non-numeric width being rejected with its message, and for grow and shrink returning focus to the tempo field.